The wait code for WaitForSingleObject and WaitForMultipleObjects, along with several neighbouring sources and benchmarks, does not match the layout the project's formatter produces. Includes are grouped and ordered by hand. Short if/else branches and switch cases are squeezed onto single lines. Some signatures and calls are wrapped at a narrower width than the rest of the code uses. Reformatting any of these files mixes layout churn into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay readable.

Right now the wait file starts with its own kernel_object.h, followed by a blank line. The Windows-style headers come next, then poll.h in a block of its own, then the standard library. sleep_on's parameter list breaks before int& retry_ms even though the whole signature fits on one line at the project's width. The loop that sorts objects into pollable and unpollable ones puts each if and else branch on the same line as its condition. The switches in wait_any and WaitForSingleObject put each case label and its return or break on one line. None of this is wrong, but it is not what the formatter emits, so any touch to the file produces noise.

I'm going to run the formatter over the file and not fix things by hand. That way the result is exactly what the tool produces and stays stable across runs. The tool's output puts angle-bracket includes first as one alphabetised block, so poll.h joins errhandlingapi.h, synchapi.h and winerror.h. The standard headers follow, and the project's quoted header goes last. The tool also joins sleep_on's signature onto one line, puts each if/else branch and each case body on its own line, and leaves the logic untouched. The same pass touches the mutex source, whose include blocks merge the same way. It also touches the lock and log benchmarks, where foundation and platform headers fold into the benchmark include block and the run_with_ratios call in main rewraps.

One edge case is include order. With kernel_object.h no longer first, this file no longer checks that the header compiles on its own. I should confirm that it still does, probably through another file that includes it first or through a plain build. Reordering system headers can also matter if one depends on another being included earlier. I'll build to make sure, for example, that winerror.h and synchapi.h still compile after their new neighbours.

Since nothing in behaviour changes, no new test is needed. The existing wait and mutex tests and the benchmarks should build and pass unchanged. If the project has a format check, running it over these files is what locks this in, and it should report no differences afterwards.